Questions and settings sent over the CAT link always get the fixed answer and refusal deadlines, which suit a serial newcat radio. A radio reached through Hamlib answers more slowly, so its replies arrive after their question is given up. Each link should be able to have longer deadlines.

Right now `send` puts every command on `open_` with a deadline of `clock_->nowMs() + kRefusalDeadlineMs`. `ask` then overwrites that entry with `kAnswerDeadlineMs`. Both are constants, so every link shares timing tuned for a direct serial newcat radio. Behind Hamlib a reply or refusal can come later than that. `expire()` has probably dropped the entry by then, so the late answer is either lost or matched to the wrong asker.

I'll keep the constants as defaults and add two members per link, `answerDeadlineMs_` and `refusalDeadlineMs_`, initialised from them. A setter, `allowAnswersWithin`, lets the Hamlib path raise both. This keeps serial behaviour unchanged without a global switch. The setter takes both values because a refusal window and an answer window go together. Whatever code opens a Hamlib link still needs checking to see that it calls the setter. A test should drive the test clock past the old deadline but inside the new one and check that the answer still reaches its asker. A second test should check that an unconfigured link keeps the default timing.